The Parabolic SAR code keeps a second, hand-written bar-by-bar loop for the bars that the wide block kernels leave over. It repeats what the per-bar step already does and has to be kept in step with it by hand. The block transpose helper is also written out twice, once for four lanes and once for eight, with the shuffle indices typed in by hand. I want one definition of each, with the SAR output unchanged for every chart length, restart point and kernel width. The lane-loading helpers for bar prices should also live beside the kernels that use them.

Today `sar<W>` runs the first bars through `step` (up to bar 3), hands long stretches to `sar_blocks_wide` or `sar_blocks_512` when the remainder reaches `SAR_LANES * 2 * SAR_LEAD`, and then, if bars remain before `count - 1`, runs a narrow loop of its own. That loop keeps the stop, extreme and factor as two-lane `sar_v` vectors, tracks both the stop the previous bar started from and the one it moved to, and switches between a long loop and a short loop on a turn. At the end it writes its state back into `st`, and `study_steps_to` finishes the rest. Its own comment says each bar is what `sar_bar` makes of it, so the loop is a second spelling of the same recurrence. It costs upkeep, and any drift between the two would go unnoticed until some chart showed a different stop.

I plan to remove that loop completely. Whatever the blocks leave over, or the whole chart when W is 0 or the run is too short for blocks, then goes through `study_steps_to` with `step`, which is the definition of a bar. The blocks path and `step` share `st`, so the state handoff stays as it is. The header comment on `sar` should then describe only this: bar by bar by `sar_bar`, with long charts taken in blocks of lanes where the registers allow. The leftover bars can be slower this way, but their number is small next to what the blocks cover. For charts below the block threshold the narrow loop was probably the faster path, so I accept some cost there in return for one definition.

For `sar_vec` I plan to write one template over N. V is N doubles, VF is N floats, VR and VRI are 2N lanes, and R is 2N. The transpose indices come from an index pack: lane I takes `(I % 2 ? R : 0) + I / 2` for the low half and adds N for the high half. For N = 4 this gives 0, 8, 1, 9, ... and 4, 12, 5, 13, ..., and for N = 8 it gives 0, 16, 1, 17, ... and 8, 24, ..., which matches the written-out tables. The round count becomes `1 << round < R`, which is 3 rounds for R = 8 and 4 for R = 16, as before. A small wrapper calls the packed version with `std::make_index_sequence<R>()`, so this file now needs `<utility>`. One thing still needs a look: V used to be `study_v4d` or `study_v8d` itself. The new typedef should be the same type to the compiler, and nothing should depend on the old names' alignment.

I am also moving `ferlume_hlc4`, `ferlume_hlc8`, the `ferlume_hlc`, `ferlume_shift_in` and `ferlume_floats` overloads, and the carried prefix sum `ferlume_sums` into this file, together with their `-Wpsabi` pragma, and removing them from the other file. `FERLUME_FLOAT8` stays where it is defined, so I need to confirm it is visible here before these helpers, and that no remaining user elsewhere loses them.

Edge cases are the ones that touch the boundaries: charts shorter than 4 bars, charts just below and just at the block threshold, a restart that lands after the blocks, and a turn on the last bar the blocks hand back. The old loop stopped at `count - 1` and left the last bar to `study_steps_to`. Now that path handles every leftover bar, so the last bar is no longer special.

Tests should compare the SAR output and the saved state bar by bar against a plain `sar_bar` run, for W = 0, 1 and 2. They should cover lengths around the block threshold, with frequent turns, a factor that reaches `af_max`, and restarts in the middle of a run. A separate check should confirm that the generic transpose gives the same lane order as before for both N.